The project report PDF stamps "Date Generated" from whatever today is at the moment it is drawn. The cue list export has the same problem. Neither document can be produced for a known instant. The date on the report should be the local date of the instant the export is made. It must also be testable near midnight.

Right now exportProjectReportPdf lets drawHeader call today() directly and formats that date. The cue list text reads the current local time the same way. This means two documents from one export could disagree if the clock crosses midnight between them. It also means tests can only pin the date through ScopedFixedToday. That fixture still has to stay, because the working-days-left count depends on it. I'll pass a juce::Time generatedAt into exportProjectReportPdf and on into drawHeader, and format localDateOf(generatedAt). I'll do the same for the cue list export. The ProjectDocumentWriter pointer type and its adapters, such as writeCueList, gain the parameter, so the caller can probably pick the instant once and give the same value to every writer. That is better than each function sampling the clock itself.

The header comment has to say the date is the local date of generatedAt. A test should loop over instants just before and after local midnight and check the exact "Date Generated:" text line in the content stream.